The list-file tests still go through the old string-keyed preference store. They call the generic typed getters with raw preference keys, and they use a node helper called boolForKey. The rest of the test suite is moving to the settings object, which has named accessors. These tests should move to it as well, so that every test reads and resets preferences the same way and nothing still depends on the old header.

Right now this test file includes platform/user_defaults.h. Its init() calls UserDefaults::standard().useMemoryOnly(). The minder watch-list test checks the result through stringArrayForKey(pref::tardigoMinderDocs). The repair test checks the fixed-up flag on the loaded root with boolForKey. The neighbouring tests already use Settings::instance() with named accessors such as minderLists(), setMinderLists() and minderIntervalMinutes(). So I switch the include to platform/settings.h, reset with Settings::instance().useMemoryOnly(), and compare against Settings::instance().minderLists().

The node-level check becomes flagOf(*repaired.root, key::beta1DateFixedUp). That is a per-node helper, not a preference. I still need to confirm that it exists and reads a boolean from a node the same way boolForKey did. The expectations themselves stay the same. An old list is repaired exactly once, and a second round trip reports no change. addToMinderWatchList skips an empty path, and its result comes back as {"/tmp/a.todo", "/tmp/b.todo"}. That order differs from the order the paths were added in, so the list is probably sorted. minderLists() has to keep that ordering, and the other test files have already had the same migration.